The counting engine wraps another store and counts the rows that actually get committed. It does not handle walks well. It does not report whether the wrapped engine keeps several walks in one batch, so callers cannot use that batching through the wrapper. It also counts every written row once the batch commits, even rows from a walk the wrapped engine undid on its own. The counter should give the true number of committed rows, and the wrapper should behave like the engine it wraps when walks share a batch.

Right now `CountingEngine::Store` puts every successful write into one set, `pending_`, through `counted` and `countRows`. `commit` forwards to the inner store and adds `pending_.size()` to `rowsCommitted_` when that succeeds. A `kChangesUndone` status clears the set, and the destructor commits whatever is pending. The wrapper overrides neither `walksShareBatch` nor `endWalk`, so it probably gets the base defaults. That hides the inner engine's shared batching. And if an inner walk is undone alone, its rows stay in `pending_` and get counted at the next commit.

My plan is to split the bookkeeping into rows of the walk under way (`walk_`) and rows of walks that have already ended within the batch (`pending_`). Writes go into `walk_`. `walksShareBatch` forwards to the inner store. `endWalk` over a sharing engine calls the inner `endWalk`. On success it moves `walk_` into `pending_`; either way it clears `walk_`, because a failed end means the engine took that walk's rows out. Over a non-sharing engine, ending a walk is just a commit, the same as before. I keep it as one row set per walk and don't try to track rows per statement, since the undo unit is the walk.

`commit` has to cover a walk that is still open. Over a sharing engine it ends the walk first and keeps that status. Then it folds any leftover `walk_` into `pending_`, which is what happens in the non-sharing case. It then commits and counts. If the commit succeeds it returns the walk's status, otherwise the commit's failure, so an undone walk still shows up to the caller. `kChangesUndone` now clears both sets. The destructor has to commit when either set is non-empty, or an open walk's rows would never be counted. Over a sharing engine, commit calls the inner `endWalk` even when no walk is under way. I still need to check that inner stores accept that.

Tests should pin down several cases. Over a sharing engine, two walks where the second is undone alone should count only the first walk's rows after commit. A commit made while a walk is open should count that walk's rows. A whole-batch `kChangesUndone` should count nothing. Over a non-sharing engine, each walk end should still count its rows right away. Destroying the store with an open walk should count that walk's rows.